The mixer's input check walks a frame record's audio blocks with its own copy of the length-word rules. That copy can drift from the container code that defines the record layout. The mixer should accept and reject exactly the audio blocks that the container's record reader does.

FindAudioBlocks records the start of each track's block and walks the record by hand. It rejects the record when fewer than 4 bytes remain. It reads the little-endian length word and rejects a length that is not a multiple of 4 or that runs past length - at - 4. Then it advances by 4 plus the length. The comment explains why odd lengths matter: they would shift later records off word boundaries once a track is removed. The frame-record header now declares NextAudioBlock, which checks the same two conditions (runs past the record, not a whole number of words) and moves *at past the block. Calling it keeps one definition of the rule.

The payload it returns is not needed here, because blockStart only wants offsets. The word-alignment requirement still holds through the callee's contract. blockStart[trackCount] should still end at the final offset. A test should cover a record truncated inside a length word, an odd length, an exact-fit block, and zero tracks.